The way the compute path divides tall columns into pieces is changing, so the equivalence tests that compare its output against the reference renderer need to keep probing just below, at and just above the heights where a column is split. Otherwise an off-by-one at the new boundary would go unnoticed.

TallColumnsComeOutWhole currently loops over heights 4095, 4096 and 4097, with 9000 and 12289 further out, for widths 1 and 3. Those values only make sense as straddles of a 4096-row boundary. With the splitting logic elsewhere probably moving to a 4000-row piece, those heights no longer sit on an edge, and the test would keep passing while the real seam went untested. I am replacing the trio with 3999, 4000 and 4001. I keep 4097 because it still exercises an odd remainder, and I keep 9000 and 12289 for multi-piece columns. The 20000-tall case stays as it is. The check that columns come out whole, whichever lane finishes first, is unchanged.

ViewsMostlyInsideTheSet already walks small heights near 16 and 32, plus 4113 and 9001. I am adding 41, which probably sits just past a smaller grouping boundary that the new scheme introduces. Both reach values, 0.4 and 0.9, are run at each height, so the new height is tested with views both fully inside the set and crossing its edge. I only need to change the height lists. The Matches helper and the view parameters stay the same.